The invoice member in the loss notice form header is still called objInvoice_, a holdover prefix-style name. Other forms are moving to plain trailing-underscore member names. Rename it so the form reads consistently with its siblings and with its own other members, without changing behaviour.

In this header the invoice pointer is stored as objInvoice_, and the inline accessor invoice() returns it. Every other private member around it (agentControl_, typing_, notice_) already uses a plain lowercase name with a trailing underscore, so the obj prefix is the odd one out. The sibling forms are getting the same treatment: objInvoice, objAckn, objDom and SessionID are becoming invoice_, ackn_, dom_ and sessionId_. I'll rename the member to invoice_ and update the accessor. The public names invoice() and setInvoice stay as they are, so callers outside the class are unaffected.

This is a pure rename, so the implementation file has to follow. The uses in setInvoice, Form_Activate, pickId, loadBoundEntries, writeBound, ResetControls and dteLossDate_LostFocus all need to switch to invoice_, along with any other reference. I'll check for leftovers by building. No behaviour changes, so existing tests should pass unchanged. Nothing new needs pinning beyond the build succeeding.